When the calculator writes a workbook in place, nothing checks, cell by cell, that a formula cell's markup is left exactly as the file had it apart from its result. It should change only the result and the cell's kind. With --values it should also drop the formula. Everything else must stay byte for byte, and this matters most for hand-written or unusual XML: odd quoting and spacing, unknown namespaces, shared formulas, empty results and formulas our language cannot read. Files are meant to come back with minimal, predictable edits, and we want that promise checked so it cannot quietly break.

The in-place tests already cover some of this. ValuesAloneOpenInLibreOfficeAsComputed checks what LibreOffice shows, and ALargeSheetChangesOnlyInItsResults checks a big sheet split across inflate pieces. Both look at whole sheets made by other tools. Neither fixes the exact bytes of single cells in awkward shapes, so a writer that quietly normalised quoting, dropped a namespace attribute or reordered things could still pass them. I want a test where I control every byte of the input and state every byte of both outputs.

For that I need a workbook built by hand rather than a fixture, so I'll use host::PackageWriter to write the smallest package that can be opened. It has an empty [Content_Types].xml, a root .rels pointing at xl/workbook.xml, a workbook with one sheet "S", and workbook rels pointing at worksheets/s.xml. The sheet part comes from a helper that wraps a row of cells. It also carries things a real sheet has that the writer must not touch: a dimension element, an x14ac namespace declared under an unknown URN, a dyDescent attribute on the row, and an unknown element after sheetData. Because the same wrapper produces the input and both expected outputs, any change outside the cells shows up as a mismatch.

I'll write the cases as triples of input markup, expected markup with formulas, and expected markup with --values, then join each column into one row. A plain constant A1 must not change at all. B1 keeps its stored 4 because that is what it computes. C1 is written with single quotes and a stray space, t='str' with s="3", yet it computes the number 6. The kind attribute has to go, but only that attribute: the trailing space before the closing bracket stays. D1 has an empty v and a comparison, so it gains t="b" and a 1. E1 says t="n" but yields text with escaped characters. It has to become t="str" with an escaped v, and under --values an inlineStr with xml:space="preserve". H1 divides by zero, so it becomes t="e" with #DIV/0!.

Shared formulas are the subtle edge. The master F1 carries ref and si, and the follower G1 has only an empty shared f. G1 stores a stale 0 but should compute 5, because A1+1 shifted one column becomes B1+1. With formulas both cells keep their f elements untouched. With --values both lose them together, so no follower is left pointing at a master that is gone. The last case, I1, holds a structured reference, Table1[Cost], that our language cannot parse. It must keep its stored 7 in both modes rather than be blanked or turned into an error, and with --values its formula still goes.

If the writer does not yet do all of this, it has to change too. Removing one attribute while keeping the spacing around it, inserting a v where none was, and swapping the kind attribute value in place are the likely weak spots, and they need a look as part of this work. The test itself stays simple: write in.xlsx, call calc once without and once with the values flag, assert a zero exit each time, and compare readPart of xl/worksheets/s.xml against the wrapped expected row.

I'll keep it beside the large-sheet test in the InPlace suite and name it for what it asserts: a cell's markup changes only where its result does.